Callers of the tool table still open a table object themselves to list every tool's name and path or to save a tool. Each caller repeats the open check and the choice between overwriting and appending. Reading the whole list and saving one tool should each be a single call that opens and closes the table once, the way fetching one record already is.

Today the header offers toolAt and removeRecords as one-shot helpers. Listing and saving still need an instance. ToolPage::loadToolList builds a ToolTable in a scoped block, calls open, and only then calls readNamesAndPaths. A writer has to do the same and then choose between goTo plus modifyTool or appendTool. I am adding two static helpers. allNamesAndPaths returns an empty list when open fails, which matches the current fallback in loadToolList. store writes over record recordNumber when it is greater than 0 and appends otherwise. It returns false if the table does not open, if goTo fails, or if the modify or append fails. This matches the project-side cleanup of grouping table access behind plain calls.

The edge cases are a record number of 0 or below, which appends, and a number past the end, which fails through goTo rather than appending. The header comment only says 0 appends, so I should word it carefully. A test should cover appending with 0, overwriting an existing record, a missing record returning false, and an empty list when the table cannot be opened. The writers that still open the table themselves probably need a look too.